The routines that produce a bitmap's DIB header and bits in a chosen pixel format sit inside the GIF codec. Non-GIF code, such as the AVI export, has to pull them from there. They belong with the framework's bitmap code. Their errors must still raise the GIF codec's exception type.

The GIF messages header today defines GIFException as a subclass of EInvalidGraphic. It also holds the message texts, including "Bitmap image is not valid", which only FillBitmapInfoHeader uses. DIBBitsOfFormat, FillBitmapInfoHeader, GetBitmapDIBSizes and GetBitmapDIBits are moving out of GIFDIB into framework/BitmapDIB.h. The framework cannot include a codec header, yet these routines raise through RaiseGIFError, so the exception type has to live below both layers. I am declaring GIFException in rtl's exception list with KORVID_EXCEPTION, still deriving from EInvalidGraphic, and dropping the local class here. Existing catches of either type should then behave as before. Rewriting the raises as EInvalidGraphic would have been simpler, but it would change the type callers see.

The "Bitmap image is not valid" text leaves this header, and its new home in the framework still needs a look. "Unsupported PixelFormat" stays because other codec code probably uses it. The AVI writer's include switches to framework/BitmapDIB.h. MakePalette moves into the shared test helpers so the relocated DIB tests can use it. Tests should pin down that an invalid handle and an unsupported format still raise GIFException with the same texts.